Many UI source files in the operator station each define their own private helper that turns UTF-8 std::string_view text into a wxString. The control-template code has one too, under a different name. These copies should become one shared conversion that every caller uses, so the behaviour stays identical everywhere and there is a single place to fix.

In this file, Utf8 is a small function in an anonymous namespace that calls wxString::FromUTF8 with the view's data and size. The same body is repeated in several other UI files, and controltemplate.cpp has an equivalent under the name ToWxString. None of them differ. I want one definition in a platform/win header that every UI file can include. I will put it in the win namespace so it sits next to ControlTemplate and FindControl, rather than in some kerfpilot-level utility.

Each file then includes the header and adds `using win::Utf8;`. That keeps every call site unchanged and avoids editing every line that uses Utf8. controltemplate.cpp is already inside win, so it calls Utf8 directly in place of ToWxString. One thing to check is that no translation unit still defines its own Utf8 in an anonymous namespace, since that copy would clash with the using-declaration and make calls ambiguous. There is no behaviour to test beyond a build. A round trip of non-ASCII text such as kBuiltInCaption would confirm the shared helper matches the old one.